When plain http is allowed for the development set-up, an https request can still be redirected to a plain http address. An https request should never be led down to plain http, whatever the setting. Only plain http requests in that set-up may redirect either way.

Today, when redirects are followed, Perform picks the WinHTTP redirect policy from req.allowHttp alone. If allowHttp is set, it uses WINHTTP_OPTION_REDIRECT_POLICY_ALWAYS even when the request itself is https. So the development switch, which is meant to let plain http addresses through, also lets an https request be redirected to http. The fix is to look at the scheme of the request too. I keep ALWAYS only when allowHttp is set and req.parts.https is false. Every https request gets DISALLOW_HTTPS_TO_HTTP. I update the comment to match. When noRedirects is set, no policy is applied, as before.

This is narrower than dropping ALWAYS altogether. A plain http request in the development set-up may still be sent on to https or to another http address, which that set-up probably relies on. Requests that send a body are meant to stop following redirects inside the stack and check the target's origin themselves. That makes this policy matter mostly for plain fetches, but it should hold for every caller.

Tests should pin down four cases:
- An https request with allowHttp that is redirected to http does not follow the redirect.
- An https request redirected to https still follows it.
- A plain http request with allowHttp follows redirects to both http and https.
- Without allowHttp, the behaviour does not change.